The installed-icon test checks sampled pixel colours, but a failing spot is hard to read. It reports only that a condition was false, plus the raw pixel in hex, never the expected colour or which channel is off. I want each failure to show the expected and actual value for that channel. The same tolerance should apply, and the skip for the smallest sizes should be explicit.

Today, for each sample spot, the test reads the pixel at the scaled position and takes the largest absolute difference across alpha, red, green and blue. It wraps that in EXPECT_TRUE together with a `size < 24 ||` short-circuit. When a spot is off, gtest can only say the expression was false. The message then adds the folder, the coordinates and the hex pixel, so I have to work out the expected colour and the offending channel by hand. Small sizes also run the assertion, which passes trivially and hides the real reason.

I'll split the check into one EXPECT_NEAR per byte of the QRgb, stepping the shift 0, 8, 16, 24 and masking with 0xff. Each byte is cast to int so the difference is signed. "Max of differences ≤ 8" equals "each difference ≤ 8", so pass/fail stays identical. The size ≥ 24 guard goes into the loop condition, with a comment that smaller icons have too few pixels, so nothing runs for them. EXPECT_NEAR already prints both values, so the hex dump can go. Without std::max and std::abs, the includes for them may become unused; that needs a look.